The stress harness counts commands as "released by others" when they are still open once two later commands have left. On a loaded machine, the receive worker can hand on replies late, so healthy runs report spurious releases. The figure should count only commands that were truly let go, not ones whose reply was merely slow. Commands left open when the run ends should also be counted.

CommandLedger pushes each outgoing serial number onto m_open. As soon as more than two entries are open, it pops the oldest, and if that entry never ended it bumps m_figures->releasedByOthers. The assumption in the comment is that a reply arrives within a poll, long before two more commands leave. That fails under load. The receive worker can hand on a reply after the next commands have already left, because each of those was released by a reply still sitting in its queue. So a window of two misattributes ordinary lateness as a release by something else. I want a window wide enough that lateness never reaches it but still well under 256, because serial numbers are an unsigned char and wrap, so an old entry could be confused with a new one that reuses its number. 64 sits comfortably between those limits. I'll make it a named constant and rewrite the comment to give this reasoning.

The wider window has a side effect. At the end of a run, up to 64 entries can still sit unexamined, and any never-ended ones among them would silently go uncounted. I'll add a settle step that counts the still-open, unended entries and then clears the ledger. run() calls it after bridge.reset(), once the last command has ended. A test should check two things. A reply delivered a few commands late must not count as released. A command abandoned near the end of the run must still be counted.